When all of the sidechain filter's stage ramps have settled, the per-sample loop in SidechainFilter::filterSamples still asks, on every sample and for each channel, whether the high-pass, tilt and band stages are enabled. Those answers cannot change inside a block. The checks cost time in the hottest loop of the filter and probably stop the compiler from producing a tight loop for each stage combination. The settled path should run without any per-sample stage tests. The output and filter state must stay exactly as they are today for every combination of enabled stages, and for both mono and stereo input.

The settled branch of filterSamples works out three booleans once per call. hpfOn and bandOn come from the engage targets reaching 1.0f, and tiltOn comes from tiltActive. It then copies out the coefficients gH, gB, m, invM, hNorm, bNorm and tCoef. A lambda, settledStep, runs the enabled stages for one sample in the order high-pass, tilt, band, and is called once per channel per sample. The loop copies state[0] and, if ch1 is non-null, state[1] into locals, and writes them back afterwards. The trouble is that hpfOn, tiltOn and bandOn are ordinary runtime values captured by reference. Inside settledStep each "if" is a real branch that runs every sample. It also leaves a single loop body that has to handle all eight combinations at once. That works against unrolling, keeping state in registers, and vectorising the stereo pair.

I want the three decisions lifted out of the loop so that each combination gets its own loop, with the unused stages gone from it. I could write eight hand-made loops, or use a switch on a 3-bit mask. But the stage bodies would then be copied many times, and any fix to the SVF or tilt maths would have to be made in each copy. So I keep one body and turn the booleans into compile-time values. A small helper, withConstant, takes a runtime bool and calls a functor with std::true_type or std::false_type. A generic lambda, run, takes three such tag arguments and holds settledStep. Inside it, each stage is guarded by "if constexpr (decltype (tag)::value)". Three nested withConstant calls do the dispatch, giving eight instantiations of run. The mono and stereo loops and the local copies of the state move into run without change, so state[0] and state[1] are still written back just as before. Those two loops are the loop bodies that get specialised.

This needs <type_traits> for the tag types. The helper goes in the anonymous namespace beside engageWeight, so it stays local to this file. Everything is captured by reference, so the coefficient locals and the bandDamping and sqrt2 constants resolve as they do now. The lambdas are marked noexcept to match the enclosing function. The early return after the settled path stays where it is.

For edge cases, the all-false combination still has to copy the input through and leave the state alone. That is what the current code does when every flag is off. With count equal to zero the loops don't run, and the state is reloaded and stored unchanged. When ch1 is nullptr only state[0] is touched. The order of the stages within a sample must stay high-pass, tilt, band, and it does, because the constexpr blocks sit in that order. Since every arithmetic expression is written the same way, each instantiation should give bit-identical results to the branching version. Where the compiler chooses to contract floating-point operations, specialisation could in principle change the rounding, so that is worth checking under the project's compiler flags.

Code size grows by up to eight copies of the mono and stereo loops. That is a small, bounded cost, and it is the price of doing this. I don't see anything else in the file that needs to change. The ramping path above the settled branch keeps its own per-sample logic.

A test should drive the filter into the settled state for each of the eight combinations of HPF, tilt and band, in both mono and stereo. It should compare the output buffers, and the filter state carried into the next call, against reference values from the current implementation, sample for sample. One case should check that with every stage off the output equals the input. Another should check that the stereo channels keep separate state.